Profile names and names typed on a command line are compared case-sensitively, so "home" does not match "Home". Profile and file names with control characters or malformed bytes are printed raw and can break the line. I want names matched without regard to case, giving the same answer on every machine, and printed as one line without altering backslashes.

Nothing here compares UTF-8 names without regard to case, and nothing prints user text on a single line. I add SameName. It returns early on an exact byte match, then widens both sides with Wide and calls CompareStringOrdinal with case ignored. That folds case by the system's table rather than by the user's locale, so "É" matches "é" the same way everywhere. I avoid lstrcmpi and CompareString for that locale reason. After widening, a UTF-16 length mismatch means no match. CompareStringOrdinal needs Vista or later, and our floor is 7, so that is fine. "Home" against "Home " and "Cafe" against "Café" must both come out false.

EscapeControls decodes with DecodeUtf8. A malformed byte, every control that IsControl reports, and the NEL in C1 all become \xNN through PutEscape. I leave backslashes as they are, because this is the user's own text, unlike network names. Tests pin CR/LF, 0x7F, NEL, and a stray 0xE9 that follows a valid é. Call sites that print profile names still need updating.